When creating an output file exclusively with a requested mode, a failure to set that mode should not leave a file behind. Today, if the file system refuses the mode change (for example by answering EIO), the call reports the error but probably leaves a half-made file at the path. A later exclusive creation then fails because the name is taken, and a stray file with the wrong permissions stays around. What is wanted: the call fails with the error from the mode change, and nothing exists at the path afterwards.

`OutputFile::createExclusively(path, mode)` probably makes the file in two steps. It creates it exclusively, then sets the requested mode on the open descriptor so the umask cannot change the mode. If the second step throws, the first step's file is already on disk and nothing removes it. That would match the problem described: the caller would get an exception, but the name would stay taken and later exclusive creation of a `.partial` file would fail. I still need to read the creation code to confirm the exact order and which call sets the mode.

The fix belongs in the creation path. When setting the mode fails, it should unlink the file it just made and then rethrow the original `std::system_error`. The cleanup must not replace the error code, so the caller still sees EIO and not an error from the unlink. I will only remove the file in the failure branch that follows a successful exclusive create. That way a file that already existed, which the exclusive create refuses to touch, is never deleted.

Testing this needs a mode change that fails, and an ordinary temporary folder never refuses chmod. A seccomp filter can force it. After `PR_SET_NO_NEW_PRIVS`, it returns EIO for `fchmod`, `fchmodat` and `fchmodat2`. All three are covered because the C library may route a mode change through the newer call. I hardcode `fchmodat2` as number 452 because older headers may lack `__NR_fchmodat2`. The filter first checks that the architecture is x86-64 and allows everything else. Since the numbers are x86-64 ones, the test is skipped on other architectures. Unlink is not filtered, so cleanup can still run.

A seccomp filter cannot be removed once installed, so it must not touch the test runner. The test forks, installs the filter in the child, calls `createExclusively`, and reports back with `_exit` so no gtest teardown runs in the child. The exit codes mean the following:
- 0: the call threw with EIO.
- 1: creation succeeded, meaning the filter had no effect on the code.
- 2: seccomp was unavailable, which the parent turns into a skip rather than a failure.
- 3: some other error came back.

The parent waits for the child and asserts a normal exit. It then checks two things: the exit code is 0, and `std::filesystem::exists(path)` is false. Checking both pins the behaviour down. Checking only the exception would pass even if the file stayed, and checking only the missing file would pass even if the original EIO were lost.